At startup the program registers itself as the link handler, and that can run xdg-mime, a shell script. Today this runs on a thread started before the window opens, so it competes with the window's start. Registration should wait until the first screen is on the display, so the window comes up sooner.

Right now main starts the `registering` thread straight after the command line is handled, before `run_window`. A separate thread keeps xdg-mime off the UI thread, but it still runs at the same moment the window, web view and page are loading. So it competes for CPU and disk during the part of startup the user actually waits on. The window side now gets a `once_shown` callback in `WindowSettings`, run on the window's thread when the first screen is reported or after a patience timeout. That timeout covers a page that never reports. I'll build the thread inside that callback instead of running `register_program` there directly, so the shell script still doesn't block the GTK loop.

A few edge cases matter. The callback captures `registering` by reference, which is fine because `run_window` returns before main leaves scope. I guard with `joinable()` in case the callback fires more than once. The registry is moved into the lambda and copied into the thread. If the window closes before the first screen, no thread exists, so the final join also needs a `joinable()` check, or `join` on an empty thread would throw. A test should pin down that registration happens only after first paint (or after the timeout), and that a window closed early still exits cleanly.